The PostgREST filter builder's `in` writes each text unquoted. A value like "Smith, Jo", "a)" or an empty string is read back by the server as several elements, as the end of the list, or as nothing. `in("name", {"Smith, Jo"})` should match exactly the rows `eq("name", "Smith, Jo")` matches. The realtime filter already quotes its `in` lists this way, and the two should agree.

Today `joined` concatenates each value's `rawValue()` with commas. Both `braced` and `in` use it, so an `in` list gets no quoting at all. A text holding ",", "(", ")", a double quote, a backslash or white space, or the empty text, does not read back as one element. The realtime filter's local `needsQuotes`/`listItem` has nearly the right rule: quote when needed and escape `"` and `\` with a backslash, though it leaves the empty text unquoted. Rather than copy it, I'll move that rule into a shared `detail::filterListItem` header, quoting the empty text too, and have both places call it. Then the two `in` encodings cannot drift apart.

I'll make `joined` take a per-item function. `braced` passes an identity lambda, so arrays keep going out unquoted, and `in` goes through a new `parenthesised` that uses `filterListItem`. Quoting is deliberately limited to `in`. `not_`, `or_` and `filter` take the caller's filter text as it is, and `or_` depends on that. Array quoting has different rules and stays as it is.

A test should pin down a comma, a lone paren on each side, an embedded quote, a backslash, leading and trailing spaces, the empty text, and "it's". It should also check that numbers and booleans stay bare and that an array value becomes a quoted "{1,2}". Alongside that, it should assert that `not_`, `or_` and `filter` still pass "(a b)" through unchanged and that `contains` still writes {a b} unquoted. The header comments need updating to describe the new quoting.